Enum values are turned into text in several places, each by its own hand-written switch. These copies can drift apart and miss new enumerators. The install-result telemetry's "mode" field should take its name from the one shared enumerator-name facility, and it should still send a sensible value when the mode is outside the enumeration.

Right now logInstallResultEvent fills "mode" with modeText(record.mode), and it includes Constants.h, probably for that helper. Other code in the project also keeps per-enum switches for HALVEXServicesInstallStatus, InstallConnectorResult and HALVEXServicesMode. Those are now being collapsed onto tripwire::enumeratorName, which returns an empty string_view when a value has no enumerator. I'll do the same here. When the name is empty I fall back to "UNKNOWN", and otherwise I copy the name into a std::string. With that, the Constants.h include has nothing left to serve in this file.

The edge case is an out-of-range mode. The telemetry test already casts arbitrary ints into HALVEXServicesMode, so an unnamed value must still produce a field and must not be dropped. I still need to check that "UNKNOWN" is the spelling modeText used for that case, so the telemetry data stays the same. The tests stop using the result-text constants and pass "FAILED_TO_START" and "INSTALL_FAILED" literally. They should pin down that STANDARD and DRIVE serialise by name and that an unnamed value gives "UNKNOWN".